The command-line runner duplicates logic that the GUI and the session also hold. It picks the search-failure message out of the session's general info text by matching a string prefix. It rebuilds the "Update finished" summary sentence by hand. It decides inline whether the catalogue gives a build to compare against. Its status-line handling at the end of a batch and on exit is awkward, and the two paths behave differently. Each front end should produce the same wording and the same catalogue rule from one source. A search failure should be reported without depending on message text, and the last progress line should be left cleanly on screen however the run ends.

Today CliRunner::start listens to UpdateSession::infoText and prints a message only if it begins with "Search request not sent". That ties the CLI to the exact wording of an informational string. The session now emits a dedicated signal carrying just the failure reason, so the CLI can connect to searchRequestFailed and build its own "Search request not sent: %1." line. The session test should pin down two things: the signal fires exactly once when the send fails, and the info text still equals the prefix plus that reason. That keeps GUI and CLI messages identical.

catalogueBuild restates the rule that only a Ready or Blocked catalogue entry supplies a build number, and otherwise returns 0.0. That rule now exists as CatalogueBuildToCompare next to OutcomeOf, so I delegate to it rather than keep a second copy that could drift. The batch summary sentence is likewise formatted in both the main form and the CLI. I use BatchSummaryText for both. The GUI now passes an empty string when no report was written instead of its own "not written". The helper presumably fills in that wording, and I need to check that it does. The CLI keeps adding the not-found devices into the failed count before calling it.

The status-line juggling in onBatchSettled is convoluted. It clears m_statusLineShown, calls refreshStatusLine, prints a newline, then clears the flag again. Separately, finish only prints a newline when the output is a terminal and a status line is showing. I fold both into one endStatusLine. It does nothing unless a status line is shown. Otherwise it redraws the line once with the latest counts from m_progress, ends it with a newline, and clears the flag.

There are edge cases. finish now calls endStatusLine after onBatchSettled already did. Because the flag is cleared, the second call is a no-op and no blank line appears. finish drops its outTerminal check. That relies on m_statusLineShown only being set when status lines are drawn at all, which I should confirm in refreshStatusLine's callers. The JSON output path never draws a status line, so nothing changes there.